The data connection has no way to hear Firebird database events raised with POST_EVENT, so other attachments' changes cannot be noticed as they happen. Callers should be able to subscribe to named events, learn which names failed, and have the notifications arrive through the Qt driver.

Today the connection header offers script execution, transactions and the Firebird lifecycle helpers ShutdownFirebird and FirebirdWasUsed, but nothing for events. Qt's QSqlDriver already carries subscribeToNotification, and for the Interbase/Firebird driver this maps onto the engine's events, so I am declaring a const SubscribeToEvents method on TDataConnection. It returns the names that could not be subscribed rather than a bool, so callers can report or retry individual events. With no driver at all, every name counts as failed. The notifications then come through the driver's notification signal, and the header comment points callers there.

The edge case is shutdown. The Firebird client probably keeps a thread for event delivery that outlives the engine's fb_shutdown. So the shutdown path needs to know events were used, and I am adding FirebirdEventsWereUsed beside FirebirdWasUsed. The flag is set only when the driver reports itself as Interbase, and it stays set once true. Whoever handles process exit still needs a look to act on it. A test should pin down that unknown names come back in the failed list and that the flag turns true only after a Firebird subscription.